When a share link reaches the program as a bare argument, it is silently ignored. A desktop handler or a user may start it that way instead of passing it after -a. Such a link should open the share. Any other stray argument should produce a warning saying how to pass a link.

Right now handleArguments reads only parser.value("argument"). It returns early unless that value contains "/share". A larkvault link passed positionally, for example by a plain xdg-open that splits the Exec line at blanks, or typed by hand without -a, never reaches ShareLinkInfo::parse. Nothing tells the user why the link did nothing. I keep -a as the preferred form and add a fallback. When the option is empty, I scan parser.positionalArguments() and take the first one that contains "/share". I stop as soon as a value is set, so an explicit -a always wins.

For a positional that is not a link, I log a qWarning. It prints at most 200 characters of the argument and shows the right form. That keeps junk arguments visible without flooding the log. The existing "/share" check and the parse afterwards stay as they are. A test should cover three cases: a bare link opens, -a takes precedence over a positional, and a non-link positional warns without opening anything.